The core's message-text header has the same base name as library/Messages.h, so files that include both read ambiguously. Also, the wizard test's EXPECT_GT under a bare if draws an ambiguous-else warning. Names should be distinct and the tests should build cleanly.

The core's message table is included as core/Messages.h, and many sources also include library/Messages.h. This test file is one of them. Two headers called Messages.h, one holding texts and one holding ids, make includes hard to read and easy to mix up. I am renaming the core header and its .cpp to core/MessageTexts, since they hold the texts keyed by the ids. I am not renaming the library header, because the file, sound and signal layers include it and it is header only. Every include of the old name has to follow, including the ones in tests. The comment in the id header that points at core/Messages.cpp also needs updating.

While editing this test, I am also fixing `if (c.playback)` followed by EXPECT_GT. The gtest assertion macros probably expand to an if/else, so an unbraced if around one of them can trigger a dangling-else warning. Adding braces removes that without changing behaviour. The BuiltInHelp test has the same pattern around EXPECT_TRUE and gets the same fix. The test for this is that the project builds with the renamed header and the existing tests still pass.